The keep-alive test cannot tell from the node's side when a keep-alive has gone out. It can only watch the server's log, so it may tick the clock past the send while the server is slow to log it. That makes later timing checks unreliable. The lab's "state" output should report how many node seconds have passed since the last keep-alive was sent.

Today the "state" command in Tool::Command prints login, mode, tick, try, peer status, the active/answered/silent flags and the three stamps. Nothing in it says when the node last sent a keep-alive. The KeepAlive test therefore advances one second at a time and polls the server log for a new "keepalive" line, with a short wait each round. If the server is slow to record it, the loop ticks again, and the node's clock runs ahead of what the test later assumes when it does "tick 18" and expects login=3. The probe now exposes ActiveAge(), which reads m_Login.uActiveAge, the node seconds since the last keep-alive went out.

I'll append "age=%u" as the last field of the state line, fed by lp.ActiveAge(). Putting it at the end keeps every existing field in the same place, so current matches such as "answered=1 " and "login=3 " still work. It also lets the test match " age=0\n" exactly, which cannot hit some longer number like age=10. The test should stop ticking as soon as age reads 0. It should then wait separately for the server's keepalive line, and only after that check the answered and expiry behaviour.